The seek bar preview keeps every thumbnail it decodes for a clip, counting how many but ignoring their size. A clip with an absurd pixel shape, such as pixels 273 times as tall as wide, makes each thumbnail around 21 MB, so memory grows far beyond what a preview needs. Kept thumbnails should be bounded by the bytes they hold, with the oldest let go first. One that was let go should simply be decoded again when it is hovered.

Today ThumbnailWorker stores each good decode in kept_, a map from position bucket to image, and only SetSource clears it. Nothing looks at how large an image is, so a clip whose thumbnails are tall and thin costs many megabytes per bucket. I want a byte bound, kKeptThumbnailBytes at 48 MB, which still holds 200 ordinary 320 x 180 thumbnails. The map is ordered by bucket, not by age, so it cannot tell me which entry is oldest. I add a deque of buckets in insertion order and a running keptBytes_ total. A new KeepLocked, called under the lock where Run stored the image before, drops the oldest entries until the new one fits and then keeps it. An image larger than the whole bound is not kept at all; otherwise one huge image would empty everything and still break the limit. Eviction is first-in first-out, not least-recently-used, because Request does not refresh an entry's age, and that is good enough for a preview. I should still check whether a bucket that is already kept can be stored a second time, since that would count its bytes twice.

SetSource has to clear the deque and reset the byte count along with kept_. A KeptBytes accessor lets tests check the bound. The test source gets a height so it can make large pictures. At 160 x 24570 each picture is about 15.7 MB. After four requests exactly three should stay kept. Buckets 2 to 4 should still be served, bucket 1 should return nothing, and asking for it again should decode it once more, for five decodes in all.